The CIS 60 code list windows are not torn down with the other code list windows at shutdown. They also have no shared way to create their single instance lazily. They should be created on first use, like the other code list windows, and be destroyed when the rest are cleaned up.

This file keeps its windows in the Instances() holder and hands them out through a small Instance helper. The helper makes each window with make_unique the first time it is asked for. It sits in an anonymous namespace, so only this file can use it. DestroyCodeListWindows calls the destroy routines for postal, CSV register and slov windows, but nothing for the CIS 60 windows. Those are probably defined in the cis60 header's own code and need the same lazy-instance pattern.

Rather than copy the template, I move it into the shared code list window header. That header gains memory for unique_ptr. The file drops its private copy, keeps its existing calls such as fCis11, and includes cis60.h. DestroyCodeListWindows then calls DestroyCis60Windows after the slov cleanup. I still need to check that the cis60 code defines that destroy function and resets its pointers. A test should confirm that each accessor returns the same object on repeated calls. It should also confirm that the destroy path resets the CIS 60 windows along with the rest.